When a user picks two sound devices together, the output is meant to run on both as one device: the first device's channels, then the second's. Today the request always fails, and the first device is used alone. The output should open the combined device when it can be made. If it cannot be made, or it is made but will not open, the output should fall back to the first device alone and log why. A combined device must not be left behind in the device table once the output closes or gives up, so that a later request can make one again.

Right now the CCAoutput constructor asks CA_CreateAggregateDevice for an aggregate whenever secondDevice is non-negative. When that fails it logs and then always opens CA_DEVICE[device], picking a buffer size with std::clamp inside that row's minimum and maximum. The aggregate id is never kept. On success nothing would have used it anyway. The table side now really builds an aggregate row in the slot after the last device and hands back its deviceId, and it adds audioDeviceRowFromId, so the constructor has to turn that id into a row and open that row instead.

The plan is to track the row actually opened in an openRow variable that starts as device. On a successful create I look up the row with audioDeviceRowFromId and store the id in a new aggregateId member. Then I try to open the aggregate row, clamping against that row's own buffer limits, which the table copies from the first device. If the stream does not open, I log that the aggregate could not be opened, destroy it, clear aggregateId, and fall through to opening the first device as before. I could have just swapped which row goes into the single existing open call. But then a backend that refuses the aggregate would leave the output closed when the first device alone would have worked, and the header promises that fallback. After opening, currentBufferFrames has to be written into the row that was opened, so the reference to row moves below the open calls and binds to CA_DEVICE[openRow]. Messages keep naming the first device, because that is the name the user picked.

Cleanup matters because the table allows only one aggregate at a time. CA_CreateAggregateDevice refuses with -6 while the spare row is still marked Aggregate. An aggregate that leaks after an early return would block every later attempt. So I add a destroyAggregate helper that does nothing when aggregateId is 0 and otherwise destroys the row and zeroes the id. I call it on the missing sample-rate converter path, on the stream-fails-to-start path, and in the destructor after the stream is reset, so the backend is done with the row before it is freed. An isAggregate accessor in the header lets callers see which way the output went.

For edge cases: if audioDeviceRowFromId returns -1, openRow is negative and the aggregate branch is skipped. The fallback then opens the first device, but aggregateId is still set, and isAggregate would wrongly report true until destruction. I should probably destroy the aggregate in that case too. A secondDevice index at or past CA_DEVs passes id 0, and create rejects it only when no row has that id, since a system device at backend index 0 has id 0. The same device picked twice is rejected by the firstId == secondId check.

Tests should cover these cases. Two own devices (null and file, which now get distinct ids) should open as an aggregate whose channel counts are the sum of the two. After the output is destroyed, a second aggregate can be created, which shows the row was freed. An aggregate that fails to open should fall back to the first device with isAggregate false. A failed start should leave no aggregate row behind.